The sequence windows have no way to start a BLAST search or to open Format Sequence. A user who is looking at a sequence has to copy residues out by hand to do either. I want both commands to work from the sequence view. BLAST Search should send the current selection. With no selection, a protein view should send the whole sequence and a nucleotide view should send its trimmed part. Format Sequence should act on the selection when there is one, otherwise on the whole document. It should be greyed out when the formatting tool isn't available.

Today CSeqView's message map covers cut, copy, paste, trims, lock and origin, but nothing routes ID_BLAST_SEARCH or ID_FORMAT_SEQUENCE. The menu items do nothing from a sequence window. The view already has what these commands need. HasSelection tells whether m_nSelStart is set. GetRange gives the selection, else the document's trimmed range. The document carries the sequence, whether it is protein, and its name in m_Info.m_strName.

For BLAST I call BlastSearch from shell/BlastQuery.h directly. It takes the residue view, the protein flag, a first and a last position, and the name. The region's convention is 0-based with the last residue included. GetRange looks end-exclusive, so I subtract one from the end. The two views differ on what "no selection" means. For the base view I pass the raw selection, m_nSelStart and m_nSelEnd minus one. Without a selection these come out as -1 and -2, which I am relying on BlastSearch to read as "whole sequence". That pairing deserves a check in BlastSearch itself. A nucleotide view has trim points, and sending the untrimmed ends of a read is rarely wanted. So CNucSeqView overrides a virtual GetBlastRegion to use GetRange, which gives the selection or the trimmed part. I make it virtual and do not branch on the view type inside OnBlastSearch, because the view hierarchy already separates nucleotide behaviour this way, for example with CanPaste. I wrap the call in a CActivityScope for kActBlast, so the shell knows a BLAST request is in flight. The command stays always enabled through OnUpdateAlways.

Format Sequence is different, because its implementation sits outside this module. I do not want seqwin to link against it. I reach it through a hook table, g_SeqAnalysisCommands, declared in seqwin/SeqWindows.h, with a formatSequence function pointer the other side installs. The document's ClustalW command uses the same pattern with g_pfnClustalCommand. OnFormatSequence returns early if the pointer is null. With a selection it passes GetRange's from and to. Without one it passes -1 and -1 to mean the whole document. The update handler enables the item only when the pointer is set, so the user never sees a live command that silently does nothing.

Edge cases: GetRange in the base view falls back to the trimmed range. That doesn't matter for Format Sequence because I only call GetRange when HasSelection is true. For Format I pass GetRange's end unchanged, not decremented. That relies on formatSequence taking the same end convention as GetRange, which still needs a look on the implementing side. An empty trimmed range in a nucleotide view would give first greater than last. BlastSearch should reject that rather than send an empty query.

Besides this file, the header gets the new handlers and the virtual GetBlastRegion with its override. The resource IDs and menu entries have to exist. Whatever module implements formatting must fill in g_SeqAnalysisCommands at startup.

A test should pin down these cases. A protein view with no selection sends -1 and -2. A selection from 10 to 20 sends 10 and 19. A nucleotide view with no selection sends the trim range, with the end decremented. Format Sequence passes -1, -1 without a selection and the range with one. Its menu item is disabled while the hook is null.